The palette window shows each paint's share of the pattern area, but those percentages go stale as soon as the pattern is edited. They stay stale after undo and redo too, and stay wrong until something forces a full reload. The shares should follow every change to the pattern on their own. They should update soon enough to feel immediate, without recounting the whole pattern on every pen step.

Right now PaletteWindowHost only reloads its list when refreshPaletteWindowRequested fires and Refresh runs. Ordinary pattern edits and undo or redo go through the views' update path, updateViewsRequested, which the palette host never hears about. So the area percentages probably keep whatever was counted last. Hooking Reload straight onto updateViewsRequested would fix staleness but would recount on every tiny change during a pen stroke. It would also recount in the middle of long operations. Instead I want a single-shot QTimer restarted by a new PatternChanged slot, so a burst coalesces into one count about 150 ms after the last change.

When the timer fires and a busy check reports long work (the app wires it to view->Frozen()), the timer should restart rather than count. If no window exists, nothing is scheduled and nothing reloads. A test should open a pattern, select everything with the first colour, and fill the selection. The first share should then settle above 99.9 percent. After pressing Z it should return within 0.05 of the original. Because the count is delayed, the test polls with qWait for up to a few seconds rather than checking right away.